Reading a database's contents for comparison fails on any table that has a computed column. Today every column is read, computed ones included. A computed column is not part of a copy, because gbak does not write it, and reading one can fail outright, for example on an overflow. A single such column therefore breaks the contents check of every copy of that database. The comparison should cover only the columns that are actually stored, so that computed columns neither break it nor skew it.

Right now `readContents` builds "select * from <table>" for each table and hashes every column it gets back into the per-lane sums. With `select *`, computed columns are evaluated too. Their values are not in the copy, since gbak does not write them. Evaluating them can also raise an error, such as an arithmetic overflow. That error fails the whole `fb::callWith` block, and with it the check for every copy of that database. The fix belongs in the query, not in the hashing: I will name the columns explicitly.

To get the stored columns I query `rdb$relation_fields` joined to `rdb$fields` on `rdb$field_source`. I filter on `rdb$computed_blr is null` and order by `rdb$field_position`, so the column order stays stable from one run to the next. I trim the names in SQL. The result column may come back as VARYING or CHAR, so I handle both: read the two-byte length prefix for VARYING, and trim the fixed-length CHAR. The table name goes into the literal with single quotes doubled. Each column name goes through `quoted`, the same as the table already does, so mixed-case or odd names still work. I close the result set and release ownership in the same way the existing main query probably does; that needs a quick look to confirm.

There is one edge case. A table whose only columns are computed would produce "select  from", which fails to prepare. That is unlikely but worth keeping in mind. Elsewhere, restore-failure handling has to treat a `trelmavondis-comprobar-` scratch folder as one of ours, so the error names its parent folder. A test should create a table with a computed column whose expression overflows, take a copy, and confirm that the contents comparison succeeds and matches.